The dialogs work out by hand which row of a numeric list counting down from its highest value holds a given value. Each does it with its own literal bounds such as 15, 127 or 16, and the read-back is written separately each time. Both directions should come from one place, so the conversion and its inverse cannot drift apart.

Today safeAssignReverseList selects row (count - v) when v is between 1 and the row count. Reading a value back, though, has no helper. The MIDI channels dialog writes its own arithmetic for each list: 127 - offsetRow, 127 - velocityRow, 15 - pistonsChannel, 16 - channel, each behind its own guard. That scatters one rule across many literals. I want a pair of constexpr functions in the header, reverseListRow and reverseListValue, for the mapping in each direction. safeAssignReverseList will use the first, and a new readReverseList will use the second. A zero-based value such as a transpose byte or the pistons channel goes in as value + 1 and comes back out minus 1.

The edge case is an empty selection. A row of -1 reads as count + 1, and an empty list reads 1. I will document that in the header so callers that must keep a stored value check the row first, as saveShoeInfo does. The test should round-trip values at both ends for each shape of list the dialogs fill, including the signed key-offset list. It should also pin down the no-selection result.